Filling a site with many files is slower than it should be. Every new file is recorded under an empty name, then moved to its real name. The name lookup keeps a sorted set of positions per name, so each of these steps allocates and frees a set node, and an emptied name's entry is erased and rebuilt. Lookups must still return the first-added file with a matching name, ignoring ASCII case.

Right now `index_` maps each lower-cased VirtualName to a `std::set<std::size_t>` of item indexes. `Find` takes the set's smallest element. `Add` inserts into the empty-name set. `Rename` erases the index from the old set, drops the entry when it empties, and inserts into the new one. Every file goes through the empty name and out again, so a site fill keeps allocating set nodes and repeatedly erases and re-creates the "" entry. Only the smallest index is ever needed, so I will keep a count and the first index per name instead of the whole set. When an item joins, the first index becomes the minimum of the old first and the new index, or the new index if the count was zero. When the first item leaves and others remain, I scan forward from the next index for the next item whose `virtual_name_` matches ignoring case. Files are usually renamed in the order they were added, so the scan usually stops at once. I assert if the scan finds nothing.

An emptied bucket stays in the map, so `Find` has to treat a count of zero as not found. A case-only rename still returns early. I will drop `<set>` and add `<algorithm>` and `<cassert>` in the source file. The test should pin down several cases. A file named after a later one still wins. The next file in order takes over when the first leaves. An earlier file that joins moves to the front. A case-only change changes nothing. The last remaining file is found. A fully vacated name returns null.